Every checker error path closes the file handle itself before returning, so ownership of the handle is spread across many early returns. Each path can close it, and a missed or doubled close goes unnoticed. The checkers should only report a result, and the handle should be closed in exactly one place whatever the outcome.

In check_screen, a failed gif_read_global_table or a failed blocproc_count_colors returns through blocproc_stop(handle, ...). That call closes the handle and then passes back CHECK_EARLY_EOF or CHECK_ERROR. The image, plain-text and extension checkers follow the same pattern. The file-level code opens the stream and attaches an FB handle, and it is moving to owned handles: attach_or_report now returns an FB_OWNER built from a STREAM_OWNER, and close_with is going away. Once the owner closes the handle when it leaves scope, a checker that also closes it would close it twice.

So in check_screen I just return the result code and keep the status mapping: GIF_EARLY_EOF becomes CHECK_EARLY_EOF and anything else becomes CHECK_ERROR. I report the status before returning, as now. The handle parameter stays because the read still needs it. The other checkers get the same treatment. Whether blocproc_stop still has callers needs a look. A test should feed a truncated global color table and check that the result is an early EOF with the handle closed exactly once.